When a movie is bound to a graph created under a hardware back end, every frame update uploads the frame image into the graph's textures, even when the decoder produced no new frame since the last update. That repeats identical texture uploads on every update. Hardware graphs should take each new frame once and skip updates that bring nothing new, the same way software graphs already do.

Today GraphMovieFrameUpdate fetches the frame through part->FrameGet and then splits on r->orig->desc[kDescHardware]. Only the software path checks frame.newFrame together with *frame.frameCopied, returns early when the frame is unchanged and already copied, and otherwise sets *frame.frameCopied to 1. The hardware path skips that check and always calls ImageToGraphBlt with the frame's rectangle. So a stalled or slower decoder makes each callback re-upload the same image, and frameCopied is never set for hardware graphs. I'll move the newFrame/frameCopied check and the marking of frameCopied ahead of the hardware branch, so both paths share it. A separate hardware-only check would duplicate the logic for no gain. A null frameCopied still means "always copy", as before. The software path still sets the flag before its MemImgIsValid check, so its behaviour stays the same.

The test should install a stub D3D11 back end whose ImageToGraphBlt counts calls and checks the rectangle. After the upload that happens when the graph is loaded, the first callback uploads once and marks the frame as copied. Callbacks with newFrame cleared upload nothing, and a later new frame uploads again.